The VM refuses everything that belongs to the object model. Property reads and writes through instance codes -9 and -10, deleting a property or scope variable, clearing an enclosing local, the swap form of pop, and comparison modes 7 to 13 (relational, "in", loose equality) all stop with an "object model ... without the object runtime" error. The one exception is that bad-reference tolerance turns some reads into undefined. Scripts written against the object model cannot run. These operations need to work with language semantics, and failures have to surface as catchable ReferenceErrors and TypeErrors instead of fatal VM errors.

Today every object-model path in this handler file goes through ObjectModelMissing. It reports a VM error and returns sp unchanged, so the stack is left alone. DoPush tolerates -9 and -10 only when VM_BadRefTolerance is set, and otherwise fails. DoPop frees the value and fails. PopSwap ignores its word. Pop type B 8 and 9, and DoCmp modes 7 to 13, fail outright. The object runtime is now available through the JS_* functions, so these stubs can be real handlers.

Property access needs a base value taken from beneath the instance code, plus a key above it for -10. I'll pop these as variable entries and hold them in a small owner that frees on scope exit. Early returns then can't leak, and the Underflow paths clear the held flags so nothing half-loaded is freed. Push, store and delete all share one resolution step. It converts the key with F_JS_ToString, or for -9 names the property from the id. That name comes from JS_SlotName for ids at or above kSlotBase, falling back to VariableName. An unset base throws a ReferenceError. A null or undefined base throws a TypeError in the "Variable %s.%s(%d, %d) cannot be resolved." form, or the bracket form for -10. Primitives are boxed with F_JS_ToObject.

A read goes through JS_GetValue. An unset result becomes undefined, and if the reference carries an index and the value is an array, Code_GetIndexed picks the element. Before pushing, the overflow check releases the value. A store goes through JS_Put, with the object held by GC_PushOwner across the put in case the put allocates. Delete uses the object's deleteProperty hook when it has one, and JS_DefaultDelete otherwise. A -11 delete goes to Variable_Scope_Delete. Type B 9 on -12 sets the local cell to undefined, skipping id kSlotBase. Anything else remains the "Pop :: Execution Engine" error. Throws return the advanced p, since the operands are consumed either way. That matters for exception unwinding, which is probably keyed on the pending flag rather than on sp.

DoPop's two operand orders need care. For an int32 typeA, the value sits above the reference. Otherwise the reference sits above, and the base now has to come off before the value check. Under g_ObjectModel, storing an unset value throws "Attempting to set variable %s to an invalid value" instead of silently writing.

The swap form moves the top entry, w bytes wide from g_VMTypeWidth, beneath d bytes. Tags move alongside through frame->tags, indexed in 4-byte units. Then the top advances by move bytes, releasing what it skips. I'll reject negative d or move, and require whole entries everywhere, so a record is never split.

For comparisons, operands come through PopAsValue. An unset operand throws a ReferenceError, with the before/after texts for modes 11 to 13. Modes 7 to 10 use JS_CompareLess, with the operands and the left-first flag swapped for greater and for less-or-equal, and negate the result for 9 and 10. An undefined result, meaning NaN, yields false. Mode 11 requires an object on the right and looks the name up with JS_GetProperty. Modes 12 and 13 use JS_LooseEquals. The existing strict-mode unset messages also become ReferenceErrors so they can be caught.

Tests should pin several things down. A property read, write and delete on an object and on a boxed primitive. The -10 key converted to a string. Null versus unset bases producing TypeError versus ReferenceError. Bad-ref tolerance still giving undefined. Comparisons with NaN, and "in" with a non-object. Swap leaving correct tags and releasing the dropped entries.